The message-box and file-dialog abstraction in app/dialogs.h is used by the main window, the document window and their tests. It is generic user-interface plumbing that asks questions and picks files, yet it sits in the application layer. Other parts of the project cannot reach it without depending on app. It should live with the other user-interface pieces under ui, with the same behaviour. Every caller and test should refer to it there, so the app layer keeps only application logic.

The main window's exit check, the file commands, the document window's close and open paths, and the shell tests all reach the dialogs through app::dialogs(). They use the app-qualified types msgKind_t, msgButton_t and fileRequest_t, and the button flags btnYes, btnNo, btnCancel and btnOk. Some of these are written unqualified inside app code, where the surrounding namespace makes that work, for example in canExit and openDialog. Once the header and its types move to ui, those spots no longer resolve. Every call and every type has to be qualified as ui:: explicitly, and the include changes from app/dialogs.h to ui/dialogs.h.

I could keep a forwarding header in app, or add using-declarations, to cut the churn. But that would leave two names for the same thing, and hide which layer owns it. Qualifying everything with ui:: makes the dependency visible in each caller. The tests are where it matters most: they fill dlg.answers and dlg.fileAnswers and compare messages[i].buttons, messages[i].kind and fileRequests[i] against these enums and structs. They should name ui types too, or they will stop compiling the moment app's copies go away.

Behaviour must not change. The message texts stay identical, as do the button sets. The exit prompt still offers Yes, No and Cancel, and the replace prompt offers Yes and No. Warning kinds and the sequence of save-as requests stay the same too. So the existing expectations in these tests are exactly what should keep passing: "Untitled 1" and "Untitled 2" on exit, and a cancelled second save-as stopping the exit. I still need to check the test fake that implements the dialogs interface and any build file listing the header, since both probably also need updating.